The static pawn scoring for one colour is locked inside this file's anonymous namespace, together with the record it returns. Tests and a per-term breakdown of the evaluation cannot call it or read its parts. It should be reachable from other code, with the same results as today and without exposing the rest of the file.

Today ScorePawns and its result struct PawnSide sit in the anonymous namespace. PawnSide holds score, passerScore, middleGame, endGame, doubled, the per-file passerRank and passerCount. ScorePawns scores one colour's pawns as if that colour were White. The whole-board static pawn routine below it mirrors Black through it, and nothing outside the file can reach this per-colour scoring. I want a breakdown that reports pawn terms one colour at a time, and tests that check them. For that, the declaration of PawnSide and ScorePawns goes into a new pawn-structure header that this file includes. Here I close the anonymous namespace just before ScorePawns and reopen it right after. The other helpers, including the board-level static scorer, keep internal linkage, which is better than dropping the namespace wholesale.

CentrePawn leaves this file. I need to confirm it is defined exactly once where it is still used, probably in the header. PawnDynamics also has to become public so the dynamic passer terms can be split by colour. A test should check that White's and Black's ScorePawns results combine to what the full evaluation gives, and that mirrored boards score the same.